Setting the memo's top row or horizontal scroll from code, for example while dragging a scroll bar thumb, does not reliably move the view. The view appears to be pulled back toward the caret, so a dragged thumb cannot scroll past where the caret sits. Setting the position should move only the view, leave the caret where it is (visible or not), repaint, and notify scroll listeners the same way mouse-wheel scrolling already does.

Today `SetTopRow` and `SetScrollX` clamp the value, store it and call `UpdateView`. Its own description says it "scrolls as needed" for the selection and caret, so it probably calls `ScrollCaretIntoView`. With the caret at the start of a long text, any top row or offset that hides the caret then gets pulled back. That breaks thumb dragging, which has to set arbitrary positions. `DoMouseWheel` never had this problem because it bypasses `UpdateView`: it assigns `top_row_` directly, resets `painted_top_row_`, invalidates when `redraw_` is on and fires `OnScroll`. So the wheel path already is the behaviour I want.

I'll move that wheel logic into one private `ScrollView(top_row, scroll_x)` that takes values already in range. `SetTopRow` and `SetScrollX` keep the clamping (`ClampTopRow`, and a forced 0 under word wrap), and the wheel handler calls `SetTopRow`. Patching `UpdateView` to skip the caret check isn't an option, because editing and caret movement need it. `ScrollView` returns early when neither value changes, so `OnScroll` fires only on a real move, and with redraw off it skips invalidating.

The header comment on `TopRow` should state that scrolling leaves the caret alone. A test should build a memo large enough that both thumbs are at minimum size, drag each thumb by fractions of its travel, including past the end, and check that the position is proportional and capped at the last position. It should then check that the position stays put after release even when the caret is out of view.